Importing into the vault is handled by an importer object bound to the whole session, and it reaches back into the main window through callbacks to rebuild the file list and report that it is busy. While an import runs, the file list and the import buttons are guarded, but login and logout are not. A second operation, such as logging out, could therefore start in the middle of an import. The main window should own the import buttons and file drops. It should keep logout, login, the list and the import buttons blocked for the whole duration of an import, so that no other operation can overlap it.

Today the main window holds a TImporter constructed on FSession and wires Button1/Button2 straight to its click handlers. The session carries two callbacks, vault.rebuildFileList and onImportBusy, which the importer uses to refresh the list and to call setImportBusy. That couples the import code to the session and the window. The Ausloggen action is created inline and is never kept, so nothing can disable it. btnLoginClick also does not check FImportBusy. I want the import logic to work on a vault plus a user interface, split into smaller pieces (a run, dropped items, a folder), with the window orchestrating. Tests then need only a TVault, not a full session.

In the header I drop the importer include and member, and add Button1Click, Button2Click and an importBusy() query in place of importer(). I keep actLogout so it can be disabled, and add a whileImporting wrapper that disables the list, the buttons, login and logout around an operation. I also add offerToDelete for the delete-after-import choice. btnLoginClick returns early while busy. A test should pin down that logout and login are inert during an import and are re-enabled afterwards, including when the import fails with an error.